A node can currently only be built one way. It loads or creates its RSA key pair from the key file in the private data directory, and its network draws randomness from the system. That makes it hard to run many nodes in one process for tests: each needs its own directory and key file, and runs are not repeatable. We want a way to build a node from a supplied key, such as one held in memory or taken from a pool, with a fixed random seed. Separately, applications want to publish and fetch objects on behalf of a certificate holder, checked against the node's trusted CAs.

Today the constructor takes only the options and a clock, and reset() builds a TBXRSAPair straight from options->privateDataDir, options->privateKeyLength and the "secret.key" file name. makeNetwork() hands TBXAceHelper just the store, the node, the router and the options, so the network chooses its own randomness. The batch limits, kBatchMaxObjects = 10 and kBatchMaxSize = 367001.59375f, are spelled out in the node header. The protocol now lives in TBXEngine, which also needs these limits, so keeping two copies invites them to drift. I'll define the node's constants from TBXEngine::kBatchMaxObjects and TBXEngine::kBatchMaxSize.

For key injection I'm adding a second constructor that takes a KeySource, a std::function returning a unique_ptr<TBXRSAPair>, plus a uint64_t seed. The key has to come from a callable and not a single pair, because reset() rebuilds everything and needs a fresh pair each time. A pool or an in-memory key can serve that; a one-shot object could not. A private makeKeyPair() keeps reset() simple: it calls the source when one is set, otherwise it falls back to the file as before. If the source returns null, I throw std::invalid_argument with the same "RSAKey: stream not found" text, so callers see the usual key failure and not a null dereference. The seed goes into a std::optional<uint64_t>. When it is empty, makeNetwork draws one from TBXRandom::fromEntropy() on every rebuild, so the existing constructor behaves much as it does today.

makeNetwork now fills a TBXEngine::Setup with the key pair, the session key, a pointer to bidirMode and the seed. Because the setup copies sessionKey, reset() must assign sessionKey = getRandomId() before calling makeNetwork(). Today the order is the other way round, which would leave the engine with a stale key.

The queue-related pieces move to the transport side, where kEnqueueSlice and the waiting-send logic now live. I'm dropping offer() and the non-waiting path of sendHeld (the wait flag), and also rebuildNetwork(). Any remaining callers of offer, probably reactor-side code, still need a look so that they go through the engine's transport instead. Whatever replaces the rebuild path also needs checking to make sure reset still stops the old network first.

For certificate-backed objects I'm adding three calls. trustsCertificate reports whether a TBXX509Cert chains to the root CA or to one added under it. publishCertifiedObject derives the object id from the certificate's common name and the object name, signs the object with the given TBXRSASecretKey and attaches the certificate's key. It then replaces any stored copy and marks it for the store scan. It refuses, storing nothing, if the certificate is untrusted, the key does not match the certificate, or the signed object is too large to travel. The caller keeps its reference. getCertifiedObject returns the stored copy, or waits up to waitSeconds for replica holders. It leaves `out` untouched unless the certificate is trusted and the object is signed with that certificate's key. The header needs <functional>, <optional>, engine.h and forward declarations of TBXX509Cert and TBXRSASecretKey.

Tests should pin down several things. Two nodes built with the same key source and seed behave identically. A source that returns null makes construction throw std::invalid_argument. Every reset calls the key source again. The node's batch constants equal the engine's. On the certified side: a certificate that does not chain is refused by both calls; a mismatched key stores nothing; an oversized object is refused; and a fetched object signed with a different key leaves `out` as it was.